Our test sources use terse, cryptic short names for other namespaces. The platform registry is pulled in as `reg`, and session routines are reached through `fs`. A reader cannot tell from `reg::set_value` or `fs::STARTER` which layer is being exercised without scrolling up to the alias. The session code is also being moved out from under `frame` into its own namespace. Each namespace should go by its real name at every call site, so that a registry call reads as a registry call in every test file. Test behaviour must not change.

This file holds the `SystemServices` tests inside `frame`'s anonymous namespace. It creates `reg` as an alias for `plat::registry` and uses it for direct store calls: `set_value`, `get_value`, `subkeys`, `value_names`, `key_exists`, `create_key`, and the `Root::kCurrentUser` and `Root::kLocalMachine` selectors. These calls sit next to the frame-level wrappers such as `WIN_REGKEYEXIST`, `WIN_REGCOUNTKEYS`, `REGADDKEY` and `WIN_REGCLEARZEVAKEY`. Those wrappers are what most of the tests actually exercise. In those tests the direct calls only set up state or check it afterwards, while `RegistrySurvivesAKilledWriter` and `RegistryKeepsOddBytesAndSpelling` exercise the store directly.

The problem is readability and consistency, not behaviour. `reg` is a three-letter abbreviation that tells a reader little. The same alias appears in the session tests and in the session implementation, which are all being moved to the full name. Those files are also switching from `fs::` to `session::`, because the session code leaves `frame::session` for a top-level `session` namespace. If this file kept `reg`, it would be the one place still using the old spelling, and grepping for registry usage would keep needing two patterns.

I'm keeping a namespace alias, just renamed to `registry`, rather than taking one of the other routes. A `using namespace plat::registry` would put names like `subkeys`, `key_exists` and `Root` unqualified into a file that also calls frame's own registry wrappers. That blurs exactly the line between "the thing under test" and "the raw store" that these tests rely on. Spelling out `plat::registry::` everywhere is accurate but makes already long assertions even longer. An alias named after the namespace it points to reads the same as the real name and stays short.

The one thing I need to check is whether `registry` already means something inside `frame`. The alias sits in an anonymous namespace nested in `frame`. If `frame` declares its own `registry` namespace or symbol, the alias could clash or become ambiguous. That still needs a look across `frame`'s headers, though probably nothing collides, since the wrappers use upper-case macro-style names. The test strings such as `"Software\\ZUREREZ\\LOAD"` and the expected values do not change. Neither do the `WIN_REG*` and `REGADDKEY` calls. One continuation line in `RegistrySurvivesAKilledWriter` has its argument aligned under the old shorter call. Its indentation becomes visually off after the rename, and a formatter pass may want to reflow it. That is cosmetic only.

Beyond this file, the rename has to land together with the session move. The session test fixtures switch `fs::window_placement`, `fs::STARTER`, `fs::ERRORSYS`, `fs::S2B` and the rest to `session::`. The session implementation drops the `frame::` enclosing namespace, so it now has to write `frame::CHKREGRESULT` and `frame::kZurerezKey` explicitly where it used to reach them implicitly. Anything else that named `frame::session` directly will probably need updating too, and a project-wide search for that spelling and for `reg::` should turn up any stragglers.

No new test is needed, because nothing observable changes. The existing tests are the check. They must all still compile and pass unchanged, and the assertions should not have moved. Those assertions cover counts and enumeration order after `WIN_REGCLEARZEVAKEY`, survival of values written by a writer killed mid-run, and preservation of odd bytes and case-insensitive key spelling. If any of them shifts, the rename touched more than names.